Once a parser's recycled record has carried one huge frame, it keeps that frame's memory for as long as it sits in the spare pool. This holds even though real records are tiny. Records that come back for reuse should drop oversized buffers and keep small ones, so that a single outlier frame does not pin memory for the life of the connection.

Right now RecycleRecord pushes any non-null record into m_spare while there are fewer than kMaxSpareRecords. The record keeps whatever capacity its frame vector, record-bytes vector and payload field grew to. Reusing records means a steady stream allocates nothing per frame. The cost is that a 30000-byte frame leaves a record holding tens of KiB indefinitely. I can't fix this by shrinking everything, because that would undo the no-allocation point of reuse. So the record itself should free only the blocks that are larger than a threshold, and the parser should call that just before pooling the record. Records dropped for a full pool are destroyed anyway, so I return early for those.

The record side needs kKeptBlockBytes, GiveBackLargeBlocks and a GetHeldBytes accessor for tests. After a huge frame, the test should check that the same record object carries the next small frame and holds at most three kept blocks. The test should cover the frame fed whole, fed in 8 KiB reads, and sent with a bad checksum. It should also check that a 1000-byte frame's capacity survives unchanged into the next frame.